Several test files define file-local helpers with the same names, such as a data-filling function called `llenar`. When those test sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need names that cannot collide, with no change to what the tests do.

The Rotulos test file defines `llenar(const QString& d)`, which inserts an `Iva` row and `Articulos` rows. `RotulosTest` passes it to `PruebaPrincipal` together with `Inicio::Cargada`. The Exportar, Opciones and Secciones tests each have their own `llenar` with the same signature. Other tests repeat generic names too: `leer`, `Resultado`, `run`, `kFiles`, `kTables`. Being file-local keeps them apart only while each file is its own translation unit. Once sources are merged, as a unity build probably does, these become redefinitions.

I could wrap each file in its own named namespace. Giving each helper a name tied to its test, such as `llenarRotulos`, is smaller and reads more clearly. Every use inside this file must follow the rename. The constructor is the one use I know of, but I still need to search the file for others. The other test files get the same treatment. A clean build with the sources merged shows the fix works, and the existing tests should pass unchanged.